Exposure between a reference and a frame can only be measured with the method set in the context's exposure setting. Some callers need a ratio from a different method for one measurement, without changing that setting, and today nothing lets them ask for it.

Today computeExposure reads ctx.exposureMethod into a local and branches on it. With kExposureExif it returns exifRatio straight away, and otherwise it goes on to measure from the two images' bounds and offsets. The method is fixed to the context, so a caller that wants, say, a measured ratio while the user has chosen EXIF would have to copy or mutate the context. Mutating a const context shared by the rest of the run is wrong, and copying it just to flip one field is clumsy.

The smallest change is to move the body into a sibling, computeExposureBy, that takes the method as an explicit int32. computeExposure then becomes a one-line forward that passes ctx.exposureMethod, so every existing caller behaves exactly as before. The header needs the new declaration. A test should check that both entry points give identical results for the context's own method, and that passing kExposureExif returns exifRatio whatever the images hold.